The command that shows where a COM port entry points prints the entry path and its link target straight to the terminal. A link target or directory name holding newlines, escape sequences or bidirectional controls can fake output lines or move the cursor. That text should be printed so it cannot do either.

RunTask builds the entry path from the directory and "COM" plus the port number. It then writes that path, " -> ", and QFileInfo(entry).symLinkTarget() to stdout through QTextStream without any change. The link target is whatever someone stored in the symlink, so it is outside text. The directory can be outside text too. Control characters, invalid-looking UTF-16 and bidi overrides in either reach the terminal raw. PrintList in the serial-device listing is being changed to pass its outside strings through OutsideText::For with the Terminal target. This command should do the same, so both places escape text the same way.

I pass the whole "entry -> target" string through the helper once. The literal arrow is plain ASCII and should stay as it is. Escaping the parts one at a time would give the same result with more code. Qt::endl stays outside the call so the real line end is not escaped. A test should pin down a link target that holds a newline and an ESC byte, and check that the output is exactly one line with those bytes shown as escapes.